The embedded web view's web process uses much more memory than it should, roughly 100 MB beyond what is needed, because it renders through the GPU compositor, or a software GL driver where there is no GPU. Our pages are flat text and tables, so the view should render without that overhead and gain nothing visible from acceleration.

Today create_view builds the WebKitWebView and tweaks its WebKitSettings: developer extras off, no automatic window opening from JavaScript, a transparent background, and a decide-policy handler. Nothing sets the hardware acceleration policy, so WebKit chooses it, which probably means the accelerated compositor. That brings in GL buffers and a GL driver, or a software rasterizer on machines without a GPU, and that is where the memory goes. Our content is static text and tables, so CPU painting is just as quick here.

I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings calls. That keeps the choice per view and in code, rather than depending on environment variables that users would have to set. One edge case needs checking after the switch: that the transparent background still composites correctly, since clear backgrounds sometimes behave differently with non-accelerated rendering. A test should confirm that the created view reports the NEVER policy.